The edit journal can claim changes that never happened. Every edit is entered into the undo history before the storage performs it. If the storage then refuses, because memory or disk runs out or fewer bytes could be changed than asked, a row stays behind that undo would later "reverse". Undo and redo also move through the history whether or not the replay worked, and callers cannot tell that it failed.

The history should hold only edits that really took place, and only the bytes they changed. A refused undo or redo should leave the history where it was and report the failure. A save that fails partway should leave the old file intact.

Today RecordChange does everything in one step. It reads the bytes an overwrite or delete will replace, builds the undo and redo records, calls InsertPair and updates the markup. The memory stream's Overwrite, Insert and Delete call it first and only then touch the memory. So if FMemory.Resize fails in Insert, the journal already holds an insert the block never received. withStreamBytes also ignores how much ReadBlock returned, so a short read leaves the undo record claiming count bytes while part of its buffer is garbage. On the replay side, ApplyChange throws away the results of Overwrite, Insert and Delete. Redo moves the history index before it applies the change, so a refused redo still counts as done.

The journal row has to follow the edit, not come before it. I can't simply record afterwards, because the undo record for an overwrite or delete needs the bytes as they were. I'll split the work in two. PrepareChange runs before the edit and captures the old bytes into a TChangePair without entering anything. CommitChange runs after the edit with the number of bytes actually done. It enters the pair only if there is one and done is positive, and it trims both records to the smaller of done and their own counts. If the edit throws between the two steps, the pair is simply dropped and no row appears. I'd rather do this than record first and remove the row on failure, because removal would have to undo InsertPair's effect on the index and the redo list.

RecordChange stays for callers that edit by other routes. For real edits it now rejects counts that are not positive or do not fit in 32 bits, and then does prepare and commit back to back. The cursor grouping, where moves within GroupThresh collapse into the current ckCursor row, moves out of the switch into RecordChange itself, since a cursor move has no bytes to prepare. PrepareChange's ckCursor branch just returns an empty pair. In withStreamBytes the record's Count becomes what ReadBlock really returned, never below zero, so a short read makes a shorter row rather than a wrong one.

ApplyChange returns whether the storage did the whole change. Overwrite and Delete must return exactly record.Count. Insert must also find the position where the record says, since SetPos may clamp on a stream that has become shorter. Undo and Redo return false when there is nothing to do or the replay failed, and they move FHistoryIndex only on success. Redo therefore applies FRedoList[FHistoryIndex - 1] first and moves the index after, with the markup refreshed at the end as Undo already does. Headers and the disk stream's edit paths need the same prepare/commit treatment; that still needs a look.

SaveToFile has a related gap. If SaveToStream throws part way, I want the writer told to abandon its temporary, so the old file is left whole, and the error then goes on up. I'll catch EFileStreamError there, call Abandon, and rethrow.

Tests should pin down several cases:
- An edit that the storage refuses leaves the journal length and index unchanged.
- A partial overwrite journals only the bytes it changed.
- Undo or redo against refusing storage returns false and leaves the history index where it was.
- Cursor moves inside the threshold still collapse into one row.
- A failing save leaves the original file untouched.